The simulated hand hands every bus frame to the host at once, and each write reaches the bus at once. A real USB adapter adds delay both ways, about 500 us each way, so a 1 ms round trip. Download pacing, such as running the four controllers' downloads together, can't be judged fairly without that delay. The simulator should offer an adapter latency, written `latency=US`, that delays frames in both directions. An adapter reset should drop frames still on their way, and frames in flight should keep their order.

Today `finishFrame` calls `hostReceive` as soon as a frame from a controller or the foreign node ends on the bus, so the frame is in the host's queue that same microsecond. I want the delay to sit in the adapter, not on the bus. Lengthening the delays passed to `simQueueFrame` would shift when frames hold the bus and when the controllers receive them, and that would change the bus behaviour I am trying to keep. So I am giving the host port a FIFO of inbound frames, each due at the time it ended on the bus plus the latency. Latency 0 keeps the direct path. The latency is constant, so due times only grow and order holds on its own. The host's writes need the same delay before they reach the bus. That part lives in the write path, which still needs a look. Unplug, link-down and halt already clear the queue, so they must also clear the inbound FIFO. So must `CAN_ResetClient`, for frames in both directions.

`CAN_WaitForFrame` has to see the inbound due time as an event, or it would jump past the delayed frame. The test should pin this down. Waiting to one microsecond before `sent + 500 + 58 + 20 + 76 + 500` must stop exactly there with nothing yet, and the next wait must land exactly on that time. A second case sends two requests, advances 900 us so both answers are still on their way, then resets. Nothing may arrive after the reset. Two fresh requests must then be answered in the order they were sent.